When a live session is running and the user picks Open, or another command that first has to end the session, or closes the main window, the "Disconnect first?" / "Disconnect and exit?" question is a blocking modal dialog that runs its own event loop. While it waits, the session keeps delivering data into code that is paused. The question should no longer block. It should stay modal to the window only. If the user answers Yes, the session ends and the command that was asked for goes ahead. A second command must not stack another question on top of the first.

Today EndSessionFirst and MayQuit each call QMessageBox::question. That static call runs a nested event loop and returns the answer synchronously. On Yes they call Disconnect() and return true, and the caller goes on with its command. While the nested loop spins, session signals, timers and other menu actions can still fire. That re-entrancy is the problem: the controller's state may change under the caller, and a second command can open a second question. The two functions are also near-duplicates, differing only in title, text and default button.

I want both of them to go through one private AskToEndSession. It gets the title, text, preferred default button and a continuation. When no session exists it returns true right away, so the immediate path is unchanged. Otherwise it creates a QMessageBox with WA_DeleteOnClose, parented to window_, and calls open(), which makes it window-modal and non-blocking. It returns false. On finished, if Yes was clicked, it calls Disconnect() and runs then(). I considered keeping the boolean and waiting with exec(), but that keeps the nested loop, which is exactly what I want gone. A QPointer<QMessageBox> question_ tracks the open box: a second request raises that box and returns false, and nothing is queued. PeerName() guards against a null session_ when building the text. The session might end by itself while the box is open, so on Yes I still call Disconnect() and go on. That means Disconnect has to tolerate having no session, which probably needs a look.

The header comments must describe the new contract, and every caller has to pass a continuation that re-issues its command. For quitting, the close event probably needs to be ignored and close() called again from then. Tests should pin down: true with no session; false and exactly one box with a session; a repeated call still leaves one box; No leaves the session alive and skips then; Yes disconnects and then runs then.